A Double parameter that is NaN or infinite cannot be written as JSON, and neither can a record parameter holding such a number. Today nothing stops these values before a request goes to the companion application. Such a value should be refused as an input data error (code 8) before anything is sent, so the caller gets a clear error instead of a broken exchange.

JsonRpcClient::call uses a connected TCPClient, builds the request from JsonRpcParams and closes the connection. Records travel as one String parameter made by WriteCompactJson. Nothing in this header says what happens to a non-finite number. Rapidjson probably either fails the write or emits text the other side cannot parse. I want one explicit rule: a non-finite number is the caller's input error, code 8. I will declare a check that takes the method name and the params and throws when any Double parameter is not finite. It must run before anything is sent. I will also document that WriteCompactJson refuses non-finite numbers inside a record the same way. Where exceptions turn into result codes still needs a look, so that code 8 comes out and not a generic error. I also need to check that the connection still gets closed when the refusal happens before call. While here, I will indent the access specifiers by two spaces.

Tests should cover NaN, +inf and −inf as Double parameters and inside a record. Each should give code 8 with no bytes sent, and finite values should pass unchanged.